The filter panels do not keep the values the processor reports. A band at 1000.5 Hz is kept as 1000 Hz. A gain of 25 dB is cut to the knob's 20 dB. Then a click on an unrelated control of the same band or pass filter, such as enable, type, Q or slope, sends these rounded values back. That silently overwrites what another client set. The graph, channel copies and preset snapshots also work from the rounded values.

Wanted:
- The panels keep exactly what was reported, and change only the field the user touched.
- The graph draws the reported frequency.
- A typed value goes out as typed.
- Typed text that is not a valid value is refused: nothing is sent, and the field goes back to the value held.

Today `QFilterPanel::receive` checks each high-pass, low-pass or band report. It converts the report into a `FilterChannelState` mirror. Frequencies pass through `truncatedFreq`, which saturates and clamps them into whole hertz between `fs::kMinFreq` and `fs::kMaxFreq`. Gain goes through `reportFloat`, which clamps it to `fs::kMinGain`..`fs::kMaxGain`. Every later send builds its frame from that mirror. So the first click on the band's enable button rewrites the processor's 1000.5 Hz as 1000 and 25 dB as 20. The graph likewise draws 555 for a 555.7 Hz report and 99 for a 99.9 Hz high-pass.

The obvious fix the code suggests is to widen the mirror to floats. But `recordLayout` pins `FilterChannelState` at 154 bytes, with 16-bit frequencies at fixed offsets. Its whole-hertz, knob-range form is also exactly what the controls should show.

So I keep that struct as the shown view. Alongside it, per channel, I hold the reported records themselves: a `FilterChannelRecords` built from `FilterFields::of(block())`, with the high-pass, the low-pass and each band as a `model::Record`. A report replaces the held record's bytes. The controls and the knob positions come from that record through `fs::controlNumber`. A user action edits only its own field in the held record and sends the record. Every other byte goes back exactly as it arrived. The graph reads frequency and gain from the held record, so it draws 1000.5 Hz. The one exception is a gain beyond the knob: it is shown and drawn at 20.0, yet 25 dB still travels back untouched.

Typed values change too. A typed gain like 12.34 should go out as 12.34. It should not be snapped to the knob's tenths, even though the field then shows 12.3. Input that does not parse should send nothing and restore the held value in the field. That covers empty text, "nan", "abc", and 1000.5 typed into a band frequency, since the frequency fields take whole hertz. Today the test demands exactly one frame for every typed case. Its expectation has to allow an empty list, and the test's name no longer fits, so it becomes `typedValuesGoOutAtOnceOrNotAtAll`.

Channel copy has to carry the held records, not the rounded struct. Each record is readdressed to its target channel and otherwise left unchanged. That means `sigInCopy` now passes a `FilterChannelRecords`, and `containerWiring` must build one. The preset snapshot in the function widget should also take frequencies from the held records. Existing expectations shift accordingly: the graph checks in `reports` and `reportsWaitForTheEditHold` move to 555.7 and 99.9. The edit hold still holds reports back until the edit settles.

The new data-driven test `reportedValuesSurviveAnotherField` should pin the behaviour:
- It receives a band report at 1000.5 Hz, 12.345 dB and Q index 20.
- It checks that the field shows 1000 and 12.3 while the graph draws 1000.5 and 12.345.
- It then triggers each of these in turn: enable, type, the Q knob, the gain knob, and a typed frequency.
- After five ticks, it asserts the exact frame that goes out, with untouched bytes intact.
- It adds rows for a 25 dB gain, a high-pass enable at 80.7 Hz, and a low-pass slope at 12000.7 Hz.

`copyToBothSides` should check the copied bytes directly. A loopback test against the simulator should confirm the same behaviour end to end.